In a stacked plot, every trace gets its own row, so a fit drawn over the spectrum it fits ends up a row above it, normalised separately and given its own label. A fit needs to share its spectrum's row and scale, with no extra label, so the two can be compared directly.

Right now ScaleTraces offsets the i-th trace by kStackStep times its index in the output. When stacked is set, it divides every trace by its own DivisorOf. PlaceStackLabels puts one label per trace at that same index. A fit comes in as a separate trace and is offset, scaled and labelled as if it were a spectrum, so it can't line up with the data under it. The fix is to let a trace declare Trace::sameRow. The scaled trace then records a row and a sameRow flag, and ScaledTraces counts rows. A trace on the previous row reuses the previous trace's row and divisor. I reuse that divisor rather than normalising the fit on its own, because the fit has to stay on the spectrum's scale.

There are edge cases. sameRow on the first trace has nothing to join, so it gets a fresh row. sameRow outside a stack changes nothing. The offset and the label placement must both use row instead of the index, and the labeller skips sameRow traces. Tests should cover four things. A spectrum followed by a sameRow fit gives one row and the same divisor. The trace after them sits at row 1. A leading sameRow is ignored. Only one label is placed per row.